Marking a position without a GPS fix shows "nothing marked" on screen, yet a bookmark line still goes into the bookmarks file. The file should match what the screen says. When there is no position, no line should be written, so the bookmarks file holds only real positions.

Right now mark_position calls add_bookmark(fix) unconditionally, before it builds the Position from the fix. Only after that does it check here.valid to pick the screen text. So with no fix the screen reads "No position:" and "nothing marked", but a line still gets appended. The menu test pins this today: it expects by_hand plus a newline and an "uncommented" line on a line of its own. I'll build the Position first and compute written as here.valid != 0 && add_bookmark(fix) == 0. Short-circuiting means add_bookmark never runs without a valid position. I don't want to teach add_bookmark itself to reject fixes, since other callers may want it as it is. That still needs a look.

The comment above mark_position should say the new rule. In the test, the no-fix mark should leave the bookmarks file exactly equal to by_hand. It should also still check that the "No position:" and "nothing marked" text shows.